Whenever a Talvek vessel comes back into view and its visual is recreated, it is reset to the full-stack baseline and a rebuild is armed. For a couple of frames that cuts a burn, drops a canopy and shifts the capsule. Loading a scenario also passes through the same full-stack stage before reaching the saved configuration. A vessel that is already defined should keep its definition when a new visual appears, and a load should leave the saved configuration in place at once. The route tests need to describe this new behaviour.

At the moment `VisualCreated` calls `DefineBaseline` every time. That runs `SetupFullStack` and sets `rebuildCounter` to 1. `LoadStateEx` also ends on that baseline with the rebuild armed. The entry-point tests rely on this. The `DeliveredTwice` table expects the route that delivered `VisualCreated` first to act again: its second delivery clears the meshes a second time. The callback test in `Routes` checks that `rebuildCounter` is 1 after the load and 2 after `clbkPostStep`. The cause of the problem is that the visual, which is only the vessel's picture, is treated as a reason to redefine the vessel. The fix is for `VisualCreated` to define only a vessel that is not yet defined, and for the load to define the saved configuration directly, with `rebuildCounter` at 0.

For these tests, that means the table can no longer assume every event acts on each delivery by the owning route. I could drop `VisualCreated` from the table. Keeping it is better, because it still pins two things: the second route's delivery is ignored, and a defined vessel ignores a repeat visual. So each case gets a flag saying whether a repeat delivery by the first route acts again. Only `VisualCreated` is false. `LoadState`, `TimeStep`, `SaveState` and `Key` keep acting, and the final expected count becomes 2 or 1 depending on the flag. The failure message can stay as it is.

In the callback test, `rebuildCounter` stops being a usable marker. After a full-stack load it is 0, so counting it through a post step would say nothing. Instead I check that the load defined the full stack, with `def.size` at 15. For the step, I set `panelMotion` to 1, clear the trace, and expect exactly one `SetAnimation`. This is the same marker the `TimeStep` case in the table already uses, so the two tests agree on what "one step ran" means. The forwarding test in the loaded-module suite moves the same way, to the landing configuration's size after the load.

Some edge cases need their own tests: a load with an unknown configuration number still falls back to the baseline with the rebuild armed, and the first visual on an undefined vessel still defines the baseline. The module tests elsewhere should pin both. Here the key point is that the first delivery still clears meshes once, and a later one does nothing.